On Linux, a file or folder whose recovered name is longer than the host file system allows cannot be written. FAT and NTFS names can run past 255 bytes once they are converted to UTF-8. Such a file ends up under odd fallback names or is not written at all. Such a folder, or one with a name the host can never create such as "..", ends the whole run. Long names should instead be shortened to fit, keeping their extension, and names that become equal should be numbered as usual. A folder whose name cannot exist on the host should take the default folder names, and the run should go on.

Today every name goes through output_form and straight into folder.child. For a file, choose_output_name tries the name and then the default-extension fallback. After that it tries "<base>_N" or the default base with the original extension. A name already past the host limit stays past it after a counter is appended, so own-base numbering is hopeless for it. For a folder, choose_folder_target treats any false from create_folder as outcome_cannot_create_folder, which ends the run. That happens even when the only problem is the name itself: too long, or ".." and the like.

The cause is the byte count. One ANSI byte can take up to three bytes of UTF-8, and Linux file systems take at most 255 bytes per level. I want that limit as a constant next to host_path. I will shorten the name once, up front, in a host_sized step that sits between output_form and the naming rules. The sibling checks (earlier_sibling_named, earlier_sibling_folder_named) then compare the names that will really be written. Two long names that cut down to the same text then fall into the numbered names, instead of one silently overwriting the other's slot.

For host_sized, a name whose size times three is within the limit cannot be too long, so I skip the conversion for it. Otherwise I check host_component_name's size. If cutting is needed, I keep the extension from the last "." and cut the base from its end, measuring each dropped byte's UTF-8 size. This only applies when there is a dot that is not the first character and the extension alone is under the limit. The result must also keep at least one base character; otherwise the whole name is cut at its end. Whether byte-by-byte cutting is right for double-byte code pages probably needs a look.

Numbering must not undo this, so a counter or extension is treated as a tail that stays whole while the base gives way (fit_before). That holds for "_N" plus the extension, for "_N" plus the default extension, and for folders' "<name>_N". In default mode the fixed ZOV base stays and the extension is cut to whatever room is left.

For folders I need to tell "the host refuses this name" apart from "creation failed" (no right, no space). A bool cannot say that, so create_folder on target_folder has to return a three-way status. host_target then calls a platform function that reports it, and the test double gains a fails hook next to refuses. When the own name is refused, I walk default_base(counter) from 1 to last_file_counter. I skip existing entries, return the first one created with outcome_default_name, and stop with outcome_cannot_create_folder on a genuine failure. If every default name is used up, the folder gets outcome_no_usable_name and is passed over, not ending the run. The numbered sibling path keeps ending the run on anything but created. The folder_target comment and the header's overview need updating to match.

Tests should pin down several things. Hostile folder names such as "..", "." and names with separators should get ZOV names inside the destination with bit 21, and nothing should be created outside it. A real failure from the fails hook should still give the run-ending outcome. Long file names should come out at most 255 UTF-8 bytes with their extension intact, and two that collide after cutting should be numbered. Counter names built on a cut base should also stay within the limit.